BlockRules::append returns a bool, but it can never be false: it records the rule in the settings, asks for a save, and always returns true. A failed save is retried later, and the rule is in force either way. The signature suggests a failure callers could handle, which misleads readers. It should return nothing. Two overlong lines should also be wrapped.

Right now append takes the settings lock, creates the Blocked list if it is missing, pushes the rule, calls settings_.save(), and then returns true unconditionally. The comment already says that a failed save stays pending and is retried, and that the rule is in force either way. So the result of save() is deliberately ignored, and the bool carries no information. Anyone who reads a call site that checks the result may think a false branch is reachable. I could make append return the outcome of save() instead, but that contradicts the stated intent that a pending save is not a failure. So making it void is the honest choice. The declaration in the header changes from bool to void to match.

Every caller of append then has to stop using a return value. blockApp and blockServer probably call it after taking changeMu_. I still need to check whether any of them branch on the result or pass it into a BlockReply, because that code would no longer compile and should just assume success. While I'm here, I'll wrap the long return in refusedText and the early return in blockServer. Those are layout only, and the messages and conditions stay the same. There's no new behaviour to test. Existing tests that block an app or server should still pass, and the build itself confirms that no caller uses the old result.